Every command that reads frames from a trace or a capture has to handle the same end-of-input cases: a read error, the trace reader's notes, and a file that holds no frame. These should be reported the same way everywhere, with the command ending in status 1 when it must.

I want one helper that the frame-reading commands call once their loop ends. It reports a read error through Input::ReportReadError and returns true at once in that case. It then gives the trace reader's notes through ReportTraceReading, with the "action" word naming what the frames were used for. Only when zero frames were read does it treat the file as empty. For a capture it prints "the capture holds no frame", unless the capture is Damaged(), which has probably been reported already. For a trace it calls ReportNoTraceFrame with the skipped count. The return value tells the caller to exit with status 1.

I take nullable TraceReader and CaptureSource pointers rather than writing two overloads, because a command has one or the other and the checks are shared. A case I need to watch is a non-empty file that still ends with a nonzero frame count: it returns false even after the notes are printed. The call sites in the commands still need to be switched over. Tests should pin down four things: the read-error path, the empty capture with its exact message, the damaged empty capture staying silent, and an empty trace reporting its skipped frames.